The --word option, and in the contexts output the --path option too, is matched against the text exactly as typed, only lower-cased. So "the " with a trailing space, "lord," or "LORD'S" finds nothing, even though the text plainly holds them. Whatever a user types or copies from the text should be cut into words and lower-cased the same way the text is, so it finds what the text holds.

Today the word is lower-cased as typed and looked up as one token. A trailing space, a comma or an apostrophe makes it a string that never appears among the text's tokens. The contexts test "WordWithASpaceIsNoToken" expects no output for "the ", which pins down exactly the behaviour I want to drop. The fix is to run --word and --path through the same tokenizer and lower-casing as the text, then join the pieces. "LORD'S " then becomes "lord ' s" and matches "Lord's". Stripping spaces alone would be simpler, but it would still miss punctuation, so the tokenizer is the right tool.

I replace that case with two rows. The first uses --word "LORD'S " with width 4 on "The Lord's house, the lord." and expects offset 4. The second uses --word "lord," with --path "The" on a longer sentence and expects a match at 22, with the path shown after the word. The tree command probably needs the same treatment. It should also reject a word that is only whitespace with "--word holds no word", rather than look for an empty token.